The label editor's draft decodes activity pictures with Qt's plain byte loaders and ignores the stored picture type. Pictures saved in formats that Qt can't sniff reliably, or that need type-aware handling, either fail to load into the editor or come out different from how the rest of the app shows them. Opening or applying a picture should decode it the same way everywhere.

Right now LabelDraft::reset calls QImage::loadFromData on activity.picture, and applyPicture falls back to QImage::fromData(picture.bytes) when the embedded picture has no image attached. Both paths guess the format from the bytes alone. Neither uses activity.pictureType or picture.type, even though applyPicture already stores that type into the activity. So whatever the picture data module does with the type, probably special formats or orientation handling, is bypassed here. I'll route both paths through labelling::picture::decode, passing the bytes and the type, and ask for the whole image because the editor needs the full picture, not a preview.

In reset, decode returns a result rather than a bool, so I'll take its image and then check whether it is null. Failure still returns false when bytes were present and nothing decoded. A null incoming picture with empty bytes still proceeds as it does today. A test should load an activity whose picture only decodes correctly when its type is used, and confirm that reset succeeds and applyPicture gives a non-null image. It should also check that corrupt bytes still make reset return false.